Writing a report for a large batch means holding the whole thing in memory while it is built. I want the report streamed out instead, with any bulk that must come later spooled to a scratch file. That file must never be left behind, even after a crash, and should sit on the same disk as the output.

Today the POSIX platform layer can open, rewind and close handles, but it cannot create an anonymous scratch file. The report code probably needs one so it can write the record's input rows somewhere while the main table streams out, then rewind and copy them in after. So I am adding a call that takes the output path and returns a handle to a fresh file in that path's folder, with a reason string on failure. I keep it near the output and not in the system temp folder because that folder may be small or on another device, and the spool is about as large as part of the report. I use mkostemp with O_CLOEXEC so isolated run children do not inherit it. I unlink the file at once: the open handle keeps the data, and nothing is left if the process dies. The Windows side gets the same behaviour from a delete-on-close handle.

For the edge cases, a path with no slash falls back to ".". A path ending in a slash uses that folder as it is. I read errno into the reason right after mkostemp fails, before any other call can change it. The returned handle is above kStderr, so Close really closes it. A test should create the file, write to it, rewind, and read the same bytes back. It should check that the folder holds no stray name afterwards. It should also check that a missing folder gives -1 and a non-empty reason.